When an imported file's last movement date (IE40_ADATA) is missing or unreadable, the header leaves the date box empty. The import-year step then reports a conversion error about that empty box. The error should instead name the file's element and the text the file actually holds, so users can locate and fix the bad value.

Today show_header fills each date box inside module::suppress. A missing element or a failed parse is swallowed, and the box stays as it was cleared. Step 7 of ApreFileXML then converts c.TXT_ADATA.text to a date to get state.import_year. When the header could not show the date, that conversion runs on an empty box, and the trapped error talks about the control, not about the file. The information that explains the failure, meaning which element it was and what text it held, is lost inside show_header.

My plan is to have show_header return the header dates it could not show. Each one is recorded as a FileValue holding the element name and its optional text, pushed when the value is absent or ado::DateTime::parse rejects it. The declaration in the header file changes to return std::vector<FileValue> and includes file_value.h and vector.

I prefer this to re-reading the settings node in step 7. It keeps a single read of the file and lets later conversions reuse the same list. Step 7 then wraps its conversion in converting(unshown, "IE40_ADATA", …), whose exact behaviour still needs a check in file_value.h. Two edge cases need care: an element that is absent records an empty optional, and one that is present but unparsable records its text.

Tests should pin down three things. The error should name IE40_ADATA with the bad text for a malformed date. It should name IE40_ADATA with no text when the element is missing. A valid date should still yield the year as before.